Reads and writes on a file stream fail silently today. When the system refuses a read or write (an I/O error, a full disk), the stream just stops and returns a short count, so callers can mistake a failure for end-of-file or a partial write. Resize and flush failures raise only a generic "Stream write error" that names neither the file nor the cause. Every such failure should raise an error that names the file and gives the system's reason. Reading at the end of the file should still return a short count.

In TFileStream::Read and Write the loop retries on EINTR, but any other negative result from ::read or ::write simply breaks out and returns the bytes done so far. The caller cannot tell an I/O error from end of file, or a failed write from a short one. SetSize and Flush do raise on failure, but only the bare "Stream write error", with no file name and no errno text. The open and create errors already use the form "Cannot open file "%s". %s". The failure paths should use that same form: "Cannot read file" for reads and "Cannot write file" for writes, resizes and flushes. Each should carry ExpandFileName(fileName_) and std::strerror of the errno. I'll put this in one private [[noreturn]] helper on the class, so the four sites stay one line each and the header documents the messages.

There is an edge case in Write. If ::write returns 0 with no error, the loop adds nothing and would spin for ever. I'll treat that as a full device and raise with ENOSPC. In Read, a return of 0 still means end of file and breaks, so the short count at the end stays as it is.

Tests should pin the exact messages. Reading /proc/self/mem at address 0 should give "Cannot read file "/proc/self/mem". " followed by strerror(EIO). Writing to /dev/full should give the write message followed by strerror(ENOSPC). Callers that write to stdout elsewhere in the project probably deserve the same treatment.